The three-chapter Rambam schedule drifts away from the published calendar. Today it reads the 1017 chapters strictly three a day. The published schedule instead reads the Order of Prayer as one unit in five parts rather than four single-chapter rows, and it reads the Text of the Haggadah on the same day as the last chapter of Chametz uMatza. The days around those places should match the published schedule in every round.

Right now BuildRambamThree and GetRambamThree take chapters straight from the 1017-row count, three in a row per day, counted from RambamThreeEpoch. That works for the one-chapter programme. The three-chapter programme, though, names the four Order of Prayer rows as a single "סדר תפילות כל השנה" unit read in five parts, and it puts the Haggadah together with Chametz uMatza 8. So the count differs from the plain row count, and every day after those points is shifted. I plan to build a separate reading count for this programme: a table of changes that replaces some runs of rows with another unit, plus a flag for a unit that takes no slot of its own. Then days are cut at slot starts instead of raw chapter indices. A static_assert makes sure the slots come to 3 × 339, and I export that number in the header as RambamThreeRoundDays. Because the Haggadah shares a slot, a day can now touch three units that are not a single chapter lying between two others. The Kind 3 comment needs to say so, and the header should describe the separate count.

The tests should pin the published days of March 2026 and the same days one round later: the prayer parts 1, 2–4 and 5, and Chametz 8 with the Haggadah and Shofar 1–2. They should also check that a full round gives the row chapters in order with the prayer rows swapped for five parts, which makes RambamTotalChapters + 1 entries.